When an envelope is merged across several channels, channel 0 always writes its values straight into the freshly allocated merged buffer, and the other channels write into spare stretch buffers. That means one channel's thread is the first to touch every page of the merged envelope, so on machines where memory placement follows first touch, that memory probably ends up local to a single thread. The merge also reads and rewrites the merged buffer once for every extra channel. I want the work and the memory placement spread evenly across channels, with fewer passes over memory, and with bit-for-bit the same output as now, including NaN and signed-zero handling.

Right now `mergedEnvelope` builds `outputs` once. `outputs[0]` points into `merged` at the current stretch, and `outputs[1..]` point at `buffers.stretches[c - 1]`. After the envelope phase, a loop over channels 1 to N−1 folds each one into `into` with `_mm_max_ps` and a scalar tail. Two costs follow. Channel 0's envelope work is what first writes to each page of `merged`. And every extra channel adds a full load-and-store pass over `into`, so with three or more channels the merged stretch is streamed through repeatedly.

For placement, I'll rotate which channel writes directly. I'll use `stretch % channels` as the direct channel for each stretch and give every other channel one of the spare buffers in order. The spares are consumed with a running index, so exactly `channels - 1` of them are used, the same count as before, and nothing else about the buffers has to grow. With one channel, `direct` is always 0, it writes straight into `merged`, no spare is used, and the merge is skipped.

The subtle point is the result. The existing comment relies on `maxps(a, b)` meaning `a > b ? a : b`, which makes the outcome depend on the order of comparison when NaNs or ±0 are involved. If I simply folded the non-direct channels into whichever channel happens to sit in `into`, the order would change from stretch to stretch and the output bits could differ. So the merge has to start from channel 0's value and compare channels 1, 2 and so on in index order, whichever one lives in the merged buffer. I'll do that in one helper that reads all channels for a lane group before storing. That also removes the repeated passes: each group of four floats, and each tail element, is loaded once per channel and stored once. Because `into` is one of the inputs, every read for a given position must happen before the write to that position. Both the SSE2 loop, which loads all channels first and then stores, and the scalar tail, which accumulates and then stores, satisfy this. I keep the argument order `_mm_max_ps(channel, merged)` so it matches the scalar `channels[c][k] > merged`.

I also need to confirm that `forEachChannelEnvelope` really does run each channel on its own thread. Otherwise the first-touch rotation has no effect, though it does no harm.

Tests should compare against a straightforward reference merge and check the output bit for bit. They need to cover channel counts of 1, 2 and at least 3, inputs that include NaN in different channels and mixed +0/−0, value counts that are not a multiple of 4, and an input longer than `stretchInputs` so that several stretches, and therefore different direct channels, are exercised.